The game's content tables (houses, foods, hobbies, professions, tax years and the rest) can only be changed inside the database. Editors want to export all of them to a single readable JSON file, edit it, and import it back. Every figure should come back exactly as written. Anything the tables would not accept must be refused before a single table is touched. A file made for another schema version, or one that is not a content file at all, must be turned away. Each refusal should be a Hungarian message naming the table, the row and the field, so the editor can find and fix the mistake.

The table-set tests currently read and replace a fixed list, kTables, and check that rows come back as they were put. For the file to cover the same tables the database holds, I want that list to have one owner. So the fixture and the new tests read through contentTables(), the same list the export and import code will use. Probably kTables then only needs to go where it is still used. The tests also need schemaVersion(), toJson and fromJson from the content header, plus the Qt JSON classes to tamper with an exported file.

The helper changed() is what makes the round trip meaningful. Today it appends "*" to the first string field of each row. Once import checks text length against the field's size, a value that grows by a character can be refused for a full-length field, and that would say nothing about import itself. So I keep the length the same: replace the first character with "*", and use a plain "*" for an empty text. Every table still differs from its original, and nothing grows past its limit.

sameRows compares the rowid lists with Qt's own equality. Per the comment I am adding, for two empty lists of numbers that hands memcmp a null pointer. A content table with no rows makes that case real. I compare sizes and then use std::equal, which touches no memory when both lists are empty. The rows themselves are lists of variants and keep the ordinary comparison.

The round-trip test reads every content table and checks that the count matches contentTables(). It then passes them through toJson and fromJson with year 2010 and expects the same rows back. Next it exports the changed tables and checks that rows are written by field name in field order. The literal "House_Key": 1, "Kategoria": guards the readable layout. It then imports the changed file with replaceTables and reads the tables again. Each one must equal the changed set and differ from the original. This runs on the server as well, because the fixture copies the rows into a fresh database there.

Refusals are a matter of parsing the file, so that test skips on the server. Each data row picks a table, a one-based row, a field and a JSON value, and patches them into an exported file under "tablak". It expects fromJson to throw EngineError with a message that starts with the given text. The cases cover text where a price should be and a price out of range, with the Ft bounds in the message. They also cover text longer than 25 characters, a required field set to null, a fraction where a count should be, and a picture that is not base64. Finally there is a key repeated from an earlier row, an unknown field, and a truth value given as text. The messages use display names such as "Átlagos ár" rather than column names. That is what an editor needs.

The whole-file checks run only once, guarded by a static flag, because they do not depend on the data row. Raising "semavaltozat" by one must give a message that names both the file's version and the one the program knows. A JSON object with another "formatum", and text that is not JSON at all, must both start with "A fájl nem Zomir-tartalomfájl".